When a database logon comes from an ini file and the stored password cannot be read, the logon fails at once with an error. A user at a terminal who gives no password should instead be asked to type it, so the conversion can go on without changing the ini file.

Today LogonFromIni loads the option from the ini section and applies any given password. It saves the option to the connection. If GetPasswordProblem is not empty, it throws an exception that tells the user to pass the password via password_env or similar. No interactive path exists. I want an optional asker callback on TDBLogon, set by the command-line processor. In LogonFromIni, after SaveToConnection, if there is a password problem and an asker is set, I call it with the database name. If it returns a value, I set that password on both the logon option and the connection. Then the existing problem check runs again. If typing fixed the problem, it passes. If the asker returned nothing, or the typed password still leaves a problem, the same exception as before is thrown.

The caller only installs the asker when no password was given and stdin is a terminal. That keeps scripted runs failing as they do now instead of hanging. TDBLogon needs the TPasswordAsker type and a SetPasswordAsker setter. It probably has to accept an empty function so that FAskPassword tests false. Tests should pin down several cases. First, an asker that returns a password clears the problem and reaches the connection. Second, an asker that returns nullopt still yields the original exception. Third, with no asker the behaviour is unchanged.